The dungeon run state is one flat struct. Network link details, world and map data, HUD timers and notices, panel toggles, and input hold state all sit side by side as fields on DungeonRun. The client/dungeon headers are also a flat run_-prefixed list. This makes it hard to see which subsystem owns which field. It also makes it hard to find the code that deals with the HUD, input, panels, or the link. Group the run state and the dungeon headers by concern so that each area is easier to find and reason about. Behaviour must stay the same.

DungeonRun today carries everything directly. The HUD benchmark's busy_run sets player_id, camera_x/camera_y, latest_snapshot, team_colours, roster_names and chat_bubbles at the top level. It also sets quick_picker_open, quick_use_cooldown, the objectives fields, bag_full_timer, notice and watcher, watcher_marks, portal_tile and portal_seen, and the flash and tint floats at the top level. The headers it pulls in are client/dungeon/run_hud.h, run_hud_sweeps.h, run_prompts.h and run_screen_flashes.h. Nothing in this benchmark is wrong. It simply mirrors a layout where ownership is implicit, and that layout is what I want to fix.

I am splitting the state by who reads and writes it. The server connection goes under link: player_id, latest_snapshot, and also game_stream, as the extraction test shows. Map, camera and world-side presentation go under world: roster names, team colours, chat bubbles, watcher marks, the portal tile and its glow, floating texts, dying enemies, and baked and prerendered tiles. Transient overlays go under hud: notices, objectives, bag-full timer, and the roar, revive, hurt and screenshot flashes. Panel toggles like quick_picker_open go under panels. Per-frame controls go under input: quick_use_cooldown, select_held, extract_hold. The headers follow the same grouping: hud/, input/, link/, panels/, messages/. The redundant run_ prefix goes away, so run_hud.h becomes hud/hud.h and run_draw.h becomes draw.h.

The alternative would be to keep the flat struct and add comments or naming prefixes. That gives no compile-time grouping. Functions could not take just a HudState or a LinkState later. Nested members cost nothing at runtime and let the compiler find every caller. Some fields stay at the top level for now: loading, x and y, character, stamina, stun_ticks and bleed_ticks, local_effects, portal_opens_in_ticks, collapse_in_ticks, local_downed, death_reason and death_elapsed, local_sheet, in_portal_area. They are core player and run state shared across areas, and moving them would widen the change without a clear owner.

What else has to change is every reader and writer across the client, tests and benches. That includes the whole-frame benchmark's HeavyScene, which touches map, baked, tile_layers and tile_animations, prerendered and remote_sheets. It also includes the extraction and local-upkeep tests and local_updates.cpp, where local_player and play_portal_cue now reach through link and world. Include paths in every file that named the old run_ headers must move too. I should grep for each old header name and field name so no stale path survives. A stale path would fail to compile, so the build itself is the main check.

One edge to watch is that store_chat_bubble still takes the bubble map by reference. It now receives run.world.chat_bubbles, and its signature needs no change. Default member initialisers must carry over into the new sub-structs. Otherwise a freshly built DungeonRun could start with different values, for example a nonzero flash or a camera offset. I still need to check each moved field's initialiser. The BM_FullScreenLayers copy that clears revive_flash should behave the same once it writes hud.revive_flash.

For tests, the existing behavioural ones are the right pin. The extraction hold firing once at exactly 1.5 s and resetting on leaving the area must still pass, and so must the floating text living 1.4 s and the death animation timing. They prove the regrouping kept semantics. The benchmarks should still compile and draw the same busy scene. Their allocation counts should not move, because no code paths change.